Two comments in the in-place grid editor call its parent "the class library's" edit and key press, as if it came from a particular outside library. That misleads readers about where the behaviour lives. The comments should describe the editor neutrally, as a several-line edit and as the base editor's key press.

The comment above MultiLine says the editor is "the class library's several-line edit, but for passwords". The comment in KeyPress calls the base behaviour "the class library's key press", just before FGrid->KeyPress(Key) lets the grid see every character first. Both tie TExInplaceEdit to an outside library by that phrasing. What matters to a reader is only that it is a several-line edit and that the key press runs through the base editor. Whether the base really is a library class still needs a look, and the comments shouldn't depend on the answer.

I'm rewording the comments only, with no code change. MultiLine's reasoning about wrap, several lines and Enter stays the same, and so does the key order where the grid goes first and then the switch handles kTab. I considered deleting the comments, but they explain real behaviour, so I'm keeping them with neutral wording. Nothing needs a test, because behaviour doesn't change. Other files may hold similar wording, which I'd probably align in the same way.